A timed pause in a program cannot end early when the player presses a key. Waiting for either a key or a length of time has to sleep rather than poll, on every machine: terminal, browser page, authoring tool and the scripted test machine. The pause should end on the hundredth after the key, keep the delay pacing chained for the next wait, and leave the key waiting. Tests on scripted machines also leak program state between one another and need a way to catch that.

Today the Machine interface's only ways to wait on keys are key_available, which never blocks, and wait_for_key and take_key, which block with no limit. wait_hundredths can therefore only sleep the full length. To wait for a key with a limit I need a machine call that blocks until a key waits or a deadline passes, whichever comes first, and reports whether a key waits without taking it. ScriptedMachine has to override it. My plan: advance the clock to each scripted key's due time, or to the deadline if the next key comes later; reset idle_polls_; return whether keys_ is non-empty. Moving the clock this way means a script's keys only show up for a program that actually blocks, as a real player would answer.

Shared state such as the delay chaining survives from one test to the next. I am adding a hook, watch_scripted_machines, that is called each time a ScriptedMachine is built, so a test program can check that state was reset first. The tests should pin down when a wait ends: at its length with no key, on the next hundredth boundary after a key arrives mid-hundredth, exactly on a key that lands on a boundary, and at its length when the key comes after the deadline. They should also check that a key already waiting ends the wait at once, and that the next wait chains on from there.